Any process on the host can send LOGGER.* commands through the post office, and today each one writes its line and reply to the log with no cap. A peer that keeps repeating a command can flood the log, and so can the lines the logger writes while handling it. A remote LOGGER.LIMIT can also raise the rolling limit to a huge value, letting the log fill the disk. Remote commands should be logged within the same per-interval limit other log sites follow, with a count of those left out. The limit a remote command may set should be capped. Replies must still be sent.

Today handle_po_msg takes the post office lock and the logger lock, then runs the command through run_command. It builds a line from the printable subject, body, sender and reply, writes it with Logger::log_info_p, and replies when sub_id is not NO_REPLY. Nothing limits how often that happens. Commands such as LOGGER.DEBUG with an unknown category also make the logger write a line of its own, such as "Invalid debug category: NOSUCH", and that is not limited either. Separately, change_limit takes any megabyte count that does not overflow when multiplied by 1000000 and gives more than 9999 bytes. So a sender can set 18446744073709 MB.

For the limit I add an upper bound that applies only to remote commands: 1000 MB. The reasoning is that any local process can send the command, and the log can reach about twice the limit on disk. I treat a call as remote when sub_id is not NO_REPLY, and thread that flag through run_command into change_limit. The overflow check still runs first. A remote request above 1000 MB gets the same "ERROR: Invalid logger limit: " reply as a too-small one, and the current limit is left untouched. Local callers keep the old range.

For the flood I reuse the per-site limiter the other log sites use, via LogSiteLimit and log_site_left_out. Each remote command asks one static limiter for admission. log_site_left_out writes the count of commands left out before the next one that gets written. The obvious shortcut is to skip only the log_info_p call when admission is refused. That would still let the logger's own lines through, such as the unknown-category message. So instead I mute the logger for the duration of the command and its line, using a new logger_mute switch. It is honoured by the write paths that test the level (log_p, log_info_p, log_debg_p and the log overloads). A global flag is enough because the logger lock is held throughout, so only the holder's own lines can be written meanwhile. A small RAII holder sets the flag and restores the previous value afterwards. When it is constructed with false it does nothing, so a command nested inside a muted one stays muted instead of being unmuted on exit.

The reply is computed inside the muted scope but sent after it, and it is sent whether or not the command was logged. The sender always gets its answer. Local calls with NO_REPLY are never muted or counted. The admission call happens before muting, so the line counting earlier omissions is not itself swallowed.

Other code must follow. The logger needs the mute flag, checked in those write paths, and the declaration of logger_mute goes in the private header next to logger_lock_acquire and logger_lock_release. The existing remote-command test expected 18446744073709 MB to be accepted and then a change from that value to 40. Now it must expect the error, an unchanged limit of 1000000, and then "Changed limit from 1000000 to 40000000". That test also logs every command, so it should raise the site limits in SetUp and reset them in TearDown.

A post office test should send repeated datagrams in batches, with a low per-interval limit of 10. For a plain logger command, it should check that the command line appears but no more than 10 times. For LOGGER.DEBUG with an unknown category, it should check that the logger's own line is bounded the same way. It should also check that every datagram still gets its ACK, and that the log stays small overall.